In a skinned list view, rows follow only the font, so a taller check picture from the skin gets cropped. The grid lines ignore the skin's list colours. Tabbing into the list leaves no focus row, so the keys have nothing to start from. Rows should fit both text and picture, grid lines should match the skin, and focus should land on the first row without selecting it.

Today the check delegate finds the skin's check box description inline in paint, and no row height takes it into account. RowHeight falls back to the font height plus 4 when the list is empty, so the empty page and the filled rows can disagree. I'll move the description lookup into the list, returning null without a skin or a matching control, so the delegate and the height can share it. The row height becomes the font height plus 2, or the tallest check picture when that is larger. I take the maximum over the checked and enabled states, because one row might show a larger image than another. The delegate's sizeHint returns that height, and RowHeight uses it when there are no rows. ApplyLook has to schedule a delayed item layout, because a new font or skin changes the height.

For the grid lines, an unskinned list keeps the platform face colour. A skinned list moves its background a quarter of the way toward its text colour, which shows on both light and dark lists. A focusInEvent override makes row 0 current without selecting it, and only when there are rows and no current row yet. Tests should check the row height against the picture and font, the grid colour at a row's bottom edge, and the focus row. That focus test sends the event directly, since an offscreen window may not be active.